Records whose lines end in CR LF after the checksum are read more slowly than LF-terminated ones, because each line takes a function call to find its end. CR LF files are common, so both line endings should be handled equally fast, with identical results and no reads past the limit.

Today the inline `piece_length` checks only whether the byte at `known_without_line_feed` is a line feed. For CR LF input that check fails, so every line goes through `search_piece_length`. That function first tries the next two positions for '\n', and then falls back to `memchr`. So the CR LF fast path exists, but only behind a call. I will move it inline. If the byte at `at` is '\r' and the byte at `at + 1` is '\n', return `at + 2`, and require `at + 1 < limit` so both bytes lie inside the limit. Then the short loop in `search_piece_length` is redundant. `memchr` from the same starting point finds the same first line feed, so I will reduce that function to the `memchr` alone.

Results should not change. A lone CR, or a CR as the last byte before the limit, falls through to `memchr`, which returns the next line feed or `limit`. Any other callers of `search_piece_length` still need a look, though they lose only a shortcut. Tests should cover LF, CR LF, a CR right at `limit - 1`, a CR without a following LF, no line feed at all, and `known_without_line_feed` equal to `limit`.